Right now there is no way to search for a component (Bauteil) from the main window. Users need to open a search window from the main window, find a component in the current project and accept the result, so that the main window then shows it. The search window should behave like the existing variants and print-preview child windows.

The Anwendung class already owns every form through a std::unique_ptr. TForm_Variant and TForm_QRep are created as child windows of the main window, and the constructor connects the main window's request signals to each form's Oeffnen slot. The header forward-declares those form types, and each form that others use gets a reference accessor such as varianten(). A search window is still missing. I'll add it the same way rather than letting the main window create its own dialog, because Anwendung is where the forms are wired together. That means a forward declaration of TForm_Bauteilsuche, a Form_Suche_ member, and a bauteilsuche() accessor. The member goes last, after Form_QRep_, and the trailing comments get realigned.

In the constructor, the form is built from projekt_ with Form_Main_ as its parent. That relies on Form_Main_ already existing, and it does by that point. The main window's bauteilsucheAngefordert signal opens the form. The form's uebernommen signal goes back to TSimplifiedModel::Anzeigen. The main-window signal, the form's own slot and its signal still have to be written. A test should check that the signal opens the window and that accepting a result reaches Anzeigen.